Queries in the query window now run on a worker thread, so the million-row benchmark's timing of ExecuteQuery no longer covers the whole fetch. The clipboard measurement also copies a fixed 100,000-row block set through the grid's API, not what a user does. The benchmark should again time the full run, including the hand-over to the window. It should time selecting every record with Ctrl+Shift+End and copying it. It should also report how fast a cancel gives the window back, both during a long first-row computation and halfway through streaming, against a 250 ms target.

Today each (b) round in ChildRun starts the clock, calls window->ExecuteQuery() and stops the clock. That only made sense while ExecuteQuery filled the grid before returning. With the fetch moved to a worker thread, the call returns while the run is still going. The time, the page-fault count and the VmHWM peak taken right after would then describe a half-finished run, and the autosizing and copy that follow would work on a partial grid. So after ExecuteQuery I need to wait until the run has ended before reading the clock. I mean a RunToEnd(*window) helper, probably shared with the PostgreSQL benchmark, which needs the same wait. That way (b) honestly includes the hand-over from the worker to the window, and the header comment should say so.

The copy measurement sets the focus, SetRow(1) and SetCol(1), then SetRowSel to min(100000, Rows()-1) and SetColSel(6) before timing QueryCopy. Its only check is that the clipboard is not empty. That tests a block picked through the API. What users do is Ctrl+Shift+End to reach the last record and column. So I send a real QKeyEvent for Key_End with Control and Shift to the grid, inside the timed span, and then copy. The check becomes stricter. RowSel must equal Rows()-1, ColSel must equal Cols()-1, and the clipboard must hold text. If the key handling ever stops reaching the grid's ends, the copied flag drops. The summary line then reports every record, printing rows x 6. The 6 matches the columns of table t, which the old SetColSel(6) also assumed.

Cancel latency is new. It counts from the cancel request until the window can be used again, and it needs two cases. In the first, the engine is still computing its first row. For SQLite that is a recursive CTE counting toward 2,000,000,000, which only stops if the engine is interrupted. In the second, SELECT * FROM t is cancelled halfway through streaming its rows. I give these five rounds each and take medians, through a CancelChild helper that the pg benchmark can share with its own pg_sleep(30) statement. I run them in a separate child process under a new --cancel DB ROWS mode. A lingering worker or a large grid then cannot affect the memory or timing rounds, and the cancel child has its own QApplication and frame.

In main, I start that child after the measurement rounds and wait up to 600000 ms. I parse two doubles from its stdout. If the wait fails, the exit code is non-zero, or sscanf does not find two numbers, I print the child's stderr and return 1, so the benchmark does not report a zero latency. The timeout matters because a cancel that never lands should end the run as a failure rather than hang it.

The final line prints both medians in milliseconds next to the 250 ms target. The other summaries stay as they are. The header comment and the usage lines need updating for the new mode and for what (b) and the copy now cover.

The correctness of cancelling belongs in the run-control tests. They should cover Escape stopping an endless computation, a refused second run, and the window running SELECT 7 afterwards. Here, what matters is that the child's copied flag only reaches 1 when the keyboard selection truly spans the whole grid, and that a cancel child which cannot cancel makes the benchmark fail.